CloneLink builds its own platform serial port inside itself. The only way to run a transfer is against the real system port, and tests cannot give it a different one. Tests against the radio simulator, the command-line tool, the GUI shell and the timing tool all have the same problem. I want the link to use whatever port it is given, and I want callers to be the ones who create the system port. Then a transfer can be driven through a port a test controls, and the link stops depending on the platform. The end-to-end tests should keep working exactly as they do now.

Today CloneLink owns a PlatformSerialPort member, m_link, and hands it to m_transfer in its constructor. There are two constructors: one with the rules only, and one with the rules plus TransferPeriods. So the port type is fixed at compile time through PlatformSerialPort.h, and no caller can choose it. I'll reduce this to a single constructor that takes a SerialPort& next to the rules, with periods defaulting to {}. The header then only needs SerialPort.h. The link does not own the port, so the header comment has to say that the port must outlive the link and live on its thread.

Making a system port now belongs to the callers. In the end-to-end test file the Rig struct has to hold a std::unique_ptr<SerialPort> from MakeSystemPort(), and it must be declared before the link. Members initialize in declaration order, so `link(model, *port, kTestPeriods)` would otherwise dereference a null pointer. That same ordering constraint applies to the CLI runner and ProgramShell, where m_port has to come before m_link. readAtLineSpeed creates a local port right before its link. The direct QtSerialLink test now passes SystemPortDirectory(), since the port classes appear to take a directory of devices now.

The tests need to prove that the simulator-backed transfers behave the same with a system port passed in from outside. They also need to prove that QtSerialLink still resolves only names that have their own variable: COM2 fails and COM1 opens and sets the line. On the Windows side, it is probably worth checking that the directory lists COM1 as its single device, and that table names the map lacks report Unassigned rather than Absent.